The song recorder is not available from the main window, so users cannot record individual songs from the station they are listening to. It should be attached at startup like the other main-menu features. It must open the actual stream being played, not the station's playlist link.

Today the load-sequence lambda in main attaches history, station lists with import, and a LoudnessFeature owned by the window. Nothing attaches the song recorder, so it never gets wired up. I want to call a single composition step, composeSongs(window), right after the loudness feature, inside that same lambda. That way the recorder joins the menu before the load sequence runs. It is probably owned by the window too, so main does not need another unique_ptr for it. While I'm here, I'm rewording the comment on the help window. Only ending the program through Exit leaves it unclosed, and its close handler can also run when the main window is closed from outside. I still need to check that this matches how the window actually shuts down.

The recorder has to open the same stream the player is using. URL() returns the station address, which may be a playlist reference. So MpvPlayer gets a streamAddress() that returns attempt_.current() while the state is PlayPlaying and an empty string otherwise. That is the address reached after references were followed and failing entries were skipped. Tests should cover several cases: the address is empty before play, after stop and after close. It should match the current attempt once playback has fallen back to a later candidate. The recorder should refuse to start when the address is empty.